Loading a PNG today reconstructs each filtered row in one pass and then walks the whole row a second time to turn the 8-bit samples into bitmap pixels, even when that conversion only copies, reorders or gamma-maps bytes. For large images this second pass is avoidable work. I want the common 8-bit layouts to be unfiltered and placed into the bitmap in a single pass, with results byte-for-byte identical to what the two passes produce now. Row reconstruction should also handle long rows efficiently for every stride the reader uses.

Today `UnfilterRow` takes the filter type, the filtered line, the previous row, a target, the stride and the byte count, and rebuilds the row. The only test of it restores short rows in place. After that, the reader hands the row to the colour manager's `ConvertScanline`, which runs whichever row routine it selected for the current set-up. So every pixel is touched once to undo the filter and once more to place it.

For 8-bit source and target samples, many of those row routines are trivial. A packed-to-packed copy moves one byte per pixel. The wide gray routine takes the gray byte and drops alpha. The RGB/BGR routines copy three colour bytes, either straight or reversed, optionally through the gamma table, and copy alpha when both sides have it. The colour manager can describe this as a small plain-placement value: source step, target step, reverse, copy alpha, and an optional gamma table. It returns nothing when the set-up is anything richer, including a target alpha that has no source alpha, because that byte must be left as the row held it. A single function can then unfilter into a separate row buffer and, in the same loop, write each finished pixel into the bitmap row. That function is declared next to `UnfilterRow` in the filters header. I prefer this to teaching the reader about each converter, or to duplicating the filter code inside the colour manager. The colour manager stays the one authority on what a conversion means, and the reader falls back to `ConvertScanline` whenever no plain placement is offered. The PNG reader's row loop still needs a look to wire this in.

The fused routine needs its own output row rather than working in place. The unfiltered row must survive as the next row's `Previous`, while the filtered line is still being read. Count is always a whole number of pixels, so the placement loop never sees a partial pixel. I also intend to give `UnfilterRow` loops that step a whole pixel at a time for long rows. That is where remainder handling can go wrong: a row length that ends part-way through a group of pixels, or a stride such as 6 or 8.

The first new test covers that. For strides 1, 2, 3, 4, 6 and 8, and pixel counts of 1, 2, 3, 5, 16 and 61, it filters pseudo-random rows with each of the five filter types. It then checks that the result restores correctly both in place and into a separate buffer pre-filled with 0xEE.

The second test compares the fused routine against the reference two-step result. It runs over a table of placements: gray with alpha to gray, RGB to BGR with and without gamma, RGBA to BGRA with and without gamma, RGB to RGB, RGBA to BGR, and plain gray. The gamma table used is deliberately non-identity. The expected pixels are built by hand from `UnfilterRow`'s output: one-byte targets take sample 0, colour samples are reversed and gamma-mapped as configured, and alpha is copied unmapped.

The pixel buffer has one extra byte beyond the last pixel, pre-filled with 0xEE, so any overrun shows up as a mismatch. Filter type 9 is included alongside 0 to 4, so whatever `UnfilterRow` does with an unknown type must be matched exactly. The test checks both the reconstructed row and the placed pixels, because the row feeds the next line's prediction.